Four line-listing loops (ForEachLine, ScanReferences, AppendAsmText and AppendHexText) each carry their own copy of the same periodic cancellation and progress check. The copies can drift apart, and a fix made in one is easy to miss in the others. There should be one shared way to do this check, with no change in behaviour.

Right now each loop keeps a checkAt offset that starts at the loop's starting offset plus kLineWorkCheckBytes. When the current offset reaches or passes checkAt, the loop moves checkAt to that offset plus kLineWorkCheckBytes and calls work.Check with the progress and the total. ScanReferences differs in two ways. It works per CodeRange, and it adds the bytes already done in earlier ranges before reporting. The others report offset minus from. I'll put this in one small class, next to the kLineWorkCheckBytes constant, built from the WorkControl, the start offset, the total and an optional amount done before. It exposes a Go(offset) method that returns false when the caller wants to stop.

I'm choosing a class over a shared lambda or free function because it has to carry state between calls. It holds a reference to the WorkControl, so each instance must not outlive the work it checks. That holds here because every instance is a local in the function that lists the lines. Each caller still handles cancellation its own way: return false, or set cancelled before returning. Tests should check the timing. There is no check before the first kLineWorkCheckBytes, then one at the first line at or past the threshold, and the next threshold counts from that offset. ScanReferences should still report done plus the offset within the range.